The status area has two lines, but many messages set only one, so a leftover line from an earlier event stays under or over the new text. The list of bank files left out of the library is crammed onto one line and cut mid-list. A drop or paste onto a slot past a bank's hundred sounds gives no clear reason for writing nothing. In multi mode the top bar's arrows do not reliably step the multi after repeated steps or tab switches. The status should always be coherent and readable, and the arrows should keep working.

Today the status display is two text controls, `paramNameDisplay` and `paramValueDisplay`, and messages treat them independently. When the first library load leaves bank files out, `paramNameDisplay` gets one long string, "Left out of the library: Big.syx (not split: Disk full), Bigger.syx (not split: Disk full)". The control's fitting cuts it with "..", so the user sees part of one file name and maybe a fragment of the next. Because other messages often touch only one line, stale text from the line they skip survives. After a later successful split, for example, the second line can still show an old failure.

I want one rule: every status text sets both lines, with an empty string where a line has nothing to say. For the left-out files, the first line should carry a count, "2 files left out of the library" or "1 file left out of the library". The second line should name as many whole entries as fit and end with ", .." when more follow. The debug log still gets the whole sentence, so nothing is lost. The text control already measures text for `ShownText`, so I pull that measuring out into a shared width helper. A list fitter then builds on it, adding items while the text plus room for the trailing mark still fits. Cutting at item boundaries reads better than the character-level cut, which can end inside a file name. Generic text that is simply too wide still goes through the character cut with "..", and the whole text is logged under "STATUS: ", so that path stays and gets its own check.

The slot paths need the same care. A drag or a paste onto upper slot 110 lies past the bank's hundred entries. It must write nothing: the bank keeps 100 patches, `kBankEditUnsaved` stays 0, the discard layer stays hidden, and the datatype control is not greyed. The status should say "Slot not written!" with "A bank holds 100 sounds" as the reason. The highlight may still move to slot 110. A later real drop shows "Data received to slot(s)" and must clear the refusal's second line. A rename into an empty slot gets the same treatment: "Rename refused" / "The slot holds no sound".

The multi-mode arrows are a separate problem. With program change receive on and the datatype set to multi, the up and down arrows in the top bar should step `kMultiPatch` on every click, including twice in a row. The multi selector layer has to stay shown after a main-tab switch and after a quick-tab part switch. Which part's lock applies needs thought. The step should honour the lock of the part currently shown, not part 0. With the quick tab on part 3, locking part 0 should not stop a step, but locking part 3 should. Neither case should put up the "Disable Multi Mode first" message. I need to check where the arrow handler reads the lock and which layer it re-shows on tab changes.

Edge cases include a single item too wide for the line, which is shown alone and left to the control's own cut. Multibyte characters such as "é" and "€" must never be split when cutting. A zero-width or graphics-less control should return the text unchanged. The drawing pass also has to draw a control larger than one pass area whole, and leave a partly drawn control dirty.

Tests should pin the exact two-line texts for each status event, starting from a status the event does not touch. They should check that shown text equals set text for the left-out list and fits its rectangle. They should check the long-text cut and its log entry, and that a later good refresh reads "All bank files read" with an empty second line. They should cover the past-the-end drop and paste leaving the bank untouched, and the arrow stepping with its lock behaviour across tab switches.